The processor is being reorganised: saved-state handling, presets and key tracking are moving out of the processor class into their own parts. The state tests no longer build, because they call the block classification as a static member of the processor and read the key straight out of the chord detector. They also carry their own copies of the save, restore and parameter-reading helpers, which the preset tests duplicate. I want the state tests to cover exactly the same behaviour against the new layout, with shared helpers and nothing weakened, so the refactor is checked by the tests that matter most.

Today this test file defines its own helpers in an anonymous namespace. `stateOf` wraps `getStateInformation`, `restore` wraps `setStateInformation`, and `plain` turns a parameter's normalised value into its plain value through `valueTreeState`. Next to them are `wrap`, which builds the framework's magic-plus-length XML block, and `xmlText`. The assertions read `chordDetector.keyRoot` and `chordDetector.keyQuality` directly. `BlockForms` uses `VarelleProcessor::StateBlockForm` and `VarelleProcessor::stateBlockForm`.

The processor header is losing all of that surface. `getStateInformation` and `setStateInformation` become one-line forwards to a `state` member. `isReadableStateBlock`, `StateBlockForm`, `stateBlockForm`, `isLegacyStateTag` and `loadLegacyState` leave the class. The classification now lives as `VarelleState::Form` and `VarelleState::formOf`; the fuzz target is already being moved to those names and to `VarelleState::isReadable`. Reaching into `chordDetector` for the key ties the tests to one component's internals, and the key handling is being split out, so the tests should go through `getKeyRoot()` and `getKeyQuality()` on the processor. That way they keep working wherever the key ends up being held.

The preset tests have their own copies of `plain` and `stateOf`. Rather than keep two sets, I'll include a shared `ProcessorHarness.h` and pull in `orvex::test`, which gives `stateOf`, `restoreState` and `plainValue`. The local `stateOf` must go, or the unqualified calls to it would be ambiguous once the namespace is brought in. The restore helper gets a distinct name, `restoreState`, probably so it doesn't read like the new `state.restore` member or clash with anything else called `restore`. The preset tests pass a `juce::String` id while this file passes string literals. I need to check that the shared `plainValue` accepts both, most likely by taking a `juce::String`. `wrap` and `xmlText` stay local because only these tests care about the raw block layout.

Nothing about the expected behaviour changes. Every value, tolerance and case stays as it is. That covers the round trip reproducing every setting, and the host being told about every parameter. It covers bad blocks leaving the state byte-identical and randomly damaged blocks leaving every value finite. It covers the attribute rules: a negative `_keyRoot` keeping the existing fixed key, `"yes"` turning automatic key on and clearing the root to -1, and zone 0 without `lowNote` keeping everything. Duplicate parameters and duplicate attributes still count the first entry. The legacy import keeps its rules too: "Dynamic" pan mode, `panSide` on when absent, and `latencyChangePending` set. This is a move, and the tests are how I confirm it.

For `BlockForms` I need to check that `VarelleState::Form` keeps the same enumerators: `unreadable`, `current`, `legacy`, `otherRoot` and `noSettings`. I also need to check that `formOf` keeps the same `(const void*, int)` signature. The case table and the diagnostic message, which prints the bytes after the eight-byte header, should stay as they are. The direct `proc.setStateInformation (nullptr, 100)` call stays as well, since it exercises the override itself rather than the helper.

The rest follows along. The preset tests switch to `PresetLibrary::nameFromUserInput` and `proc.presets.load`, and the fuzzer uses the new classification names. What these tests must pin down is that the restore path reached through the processor's overrides behaves exactly as before. That includes state read back through the key accessors and through `plainValue`, and classification through `VarelleState::formOf` agreeing with what restore accepts.